On very smooth images at a high rate, the WSQ encoder can lose the picture entirely, so asking for more bits gives a worse result than a lower rate. Every rate should keep smooth images at good quality, and a higher rate should never lower PSNR.

In `bin_widths`, q is computed directly as the exp of (rate/s − 1)·log 2 − log 2.5 − logp/s. When only a few subbands carry energy, s is small, rate/s grows, and the exponent can leave double range. q then becomes infinite, qp[k]/q becomes zero, and the loop in `wsq_encode` treats `qw[k] <= 0.0` as "not coded" and skips the band. That probably drops every subband's content. The existing step that widens narrow bins to `peak/(MAX_INDEX-1)` handles index overflow, but it never runs on a width that has already collapsed to zero.

I will compute q as a log, clamp it to ±700, and have `bin_widths` also return the coded mask, `in_k0`, so the caller decides by membership instead of by a width that happens to be positive. I will write the widening test as `!(qw >= limit)` so that a NaN width is also replaced. The tests use synthetic sinusoid images with periods of 20 and 80 at rates 0.75 and 2.25, and expect PSNR above 45. The conformance test will check that PSNR at 2.25 is never below PSNR at 0.75.